When a source file leaves a conditional block open, the assembler says nothing, even though everything after it was silently skipped. When a macro definition is never closed, error 64 names the main source at a running line count, not the file and line where the macro head actually stands. Both should be reported at the place that opened them. The per-pass macro expansion counters should also all start from zero each pass.

Today each pass runs assembleFile and goes straight on to freeing the DEFINE list. Nothing checks whether the condition stack is still open, so an unclosed .IF ends the useful output with no message. For an unclosed macro, the code raises error 64 and flushes at s.passLineCount. That counter spans included files and expansion lines, so when the head sits in an include file it points at a line that does not exist in the main source. The condition stack now remembers openFile and openLine for levels that come from file lines, and the macro state keeps openHeadFile and openHeadLine. So I report unclosed conditionals after each pass, and error 64 through flushLineDiagnosticsAt at the head's own place.

I only report open conditionals when the pass returned non-negative and no fatal error stopped it, because a fatal stop leaves the stack open for reasons that are not the source's fault. That check is only reliable if pass 1 and pass 2 open the same levels, so compareOperands now refuses bad operand lists in both passes. Alongside expandedLines, I reset the new expandedBytes in beginPass so the limit applies per pass. Tests should pin down that an unclosed head in inc.asm is reported at inc.asm and its own line, and that an open .IF is reported where it opened.